When a backup or restore copy fails, the user only learns which table was involved, not why or which file the system refused. A failure while reading the data file and a failure while writing the copy (a full disk, say) look the same. The refusal should name the actual file that failed, the source or the copy, and give the system's reason.

Today `copy_checked` returns a `CheckedCopy` that holds only the source sum and an `error_code`. That code can come from opening the source, from the source check that returns `invalid_argument`, from a read in the loop, or from anything on the destination side. The caller cannot tell which side failed, so it can only say the table name. I want to add one flag, `at_source`, rather than split the error into several codes. The error code stays the system's own, and the caller then builds the refused path from the source folder or the copy folder.

The flag is true from the start through the source checks. It goes false just before the destination is opened, so every write, sync and read-back failure blames the copy. It goes back to true only when a read in the loop fails. There I take `last_error()` into a local first and set the flag after that, so nothing can overwrite the errno before it is captured.

The backup and restore callers then need to fill in the reason and the refused path from this result. `wait_for_copies` should return the sync error the same way. A test should check three cases. An unreadable or non-regular source gives `at_source` true. A failed read partway through also gives `at_source` true. A destination that cannot be opened or written gives `at_source` false.